When the transfer progress line reports an upload event (Work called with false), the remaining-time estimate is wrong. At time 102.0 with 4096 bytes it shows 0分6秒, but it should show 0分10秒. People watching a transfer rely on that figure, so it needs to be right.

The stats object turns each progress event into a line with the speed and the estimated time left. Download events read 下載速度 and upload events read 上傳速度. The first two events at 101.0 and 102.0 give 0分47秒 and 0分12秒, and those stay as they are. The third event comes at the same timestamp 102.0 with 4096 bytes and the upload flag. Its speed of 2.00 KB/s is correct, but its remaining time comes out too low. The cause is probably in how the estimator works out what is left for an upload event, or how it treats an event that arrives with no elapsed time since the last one. I still need to check the estimator itself before I touch it.

I will fix the calculation, not the wording, and leave the speed figure and the earlier events alone. The test should fix the upload line at exactly "上傳速度.. 2.00 KB/s  預估剩餘時間:0分10秒". The speed of 0 after End should also stay covered.